The OpenGL benchmark times the renderer's sprite frame against a plain hand-written GL loop, but nothing checks that the two draw the same thing. If the renderer drew nothing, drew the wrong picture, or sent every sprite as its own GL draw, the timings would still print and look plausible. I want the benchmark to confirm, before timing, that the renderer's picture matches the plain loop's and is not just black. I also want it to report how many GL draws one renderer frame issues and how many renderer draws those hold, so a batching regression is visible.

Today `CompareWithRawLoop` builds a `cSpriteScene` on SDL's offscreen driver with `cGLGraphicsSystem`, builds the plain loop, and goes straight into alternating timed rounds. `cSpriteScene` always calls `CreateDevice("bench", kWidth, kHeight, true)`, which asks for a window. Only speed is measured, so a renderer that drew too little would look fast rather than wrong. I want one untimed frame from each side, a comparison of the two pictures, and a count of the GL draws behind the renderer's frame.

Comparing pixels requires both pictures to be exactly `kWidth` by `kHeight`. A window can be shrunk to fit the desktop, and then the back buffer would be smaller than the plain loop's framebuffer. Full screen gets the size that was asked for. So `cSpriteScene` takes a `fullScreen` flag and passes `!fullScreen` as the windowed argument. The GL comparison passes true. `NullFrameTime` passes false, which keeps the windowed request it makes now. I note the comment about this on the constructor, because otherwise the flag looks arbitrary.

For the renderer's side I read the picture back through the device's own interface rather than calling `glReadPixels` behind its back. I create an A8R8G8B8 texture in system memory, copy the back buffer into it with `GetRenderTargetData`, lock it read-only, and copy row by row. The copy follows `locked.pitch`, because the pitch need not equal `kWidth * 4`. This also tests the readback path itself. If creating, copying or locking fails, the helper returns an empty vector instead of aborting. For the plain loop I add `ReadPicture`. It makes its context current and reads with `GL_BGRA`/`GL_UNSIGNED_BYTE`, which gives the same ARGB words on a little-endian machine. GL reads bottom row first, but that loop's shader draws upside down, so rows come out top first like the device's. This is worth checking if the comparison fails completely.

The comparison ignores alpha and allows a difference of 8 out of 255 per channel, because blending and filtering can round differently between the two paths. It counts a pixel as differing if any colour channel is outside that tolerance. It also counts the renderer's non-black pixels. Without that count, two black frames would match perfectly and prove nothing. The loop runs over the shorter of the two vectors, so a failed readback reports zero lit pixels instead of reading out of bounds. That zero is itself the warning.

For draw counts I cast the renderer's device to `cGLRenderDevice`. That is sound here because the graphics system is `cGLGraphicsSystem`, and it is why the header gets included. The device needs to expose `GetGLDrawCount` and `GetGatheredDrawCount`, and that still needs checking in the device code. I take both counters before one `scene.Frame()` and print the differences, so earlier frames do not distort the numbers. The ordering matters. I render the scene and read its back buffer before calling `raw.Frame()`, because the plain loop switches to its own context. `ReadBackBuffer` probably relies on the device making its context current again, which should be confirmed.

When this runs, the printed lines should show lit pixels well above zero, differing pixels at zero or close to it, and far fewer GL draws than gathered renderer draws. Those are what I would pin down if this became an assertion. The timed rounds that follow are otherwise unchanged.